Text, lines and frames drawn on the board are hard to read where they cross a busy or similarly coloured background, such as the red warning lines on the "no problem" screen. Marks should be able to carry an optional light edge in a second colour, so they stand out on any background. Board mark bounds must also include that edge. Separately, callers need to measure text and find its baseline in a font other than the bitmap's current one.

Today `Bitmap::Pen` holds only a colour and a width, `Bitmap::Font` has no second colour, and `DrawOp` records only one colour and a size. So nothing can ask for an outline, and a replay of the recorded ops could not reproduce one either. I plan to add an optional `edge` colour to `Pen`, `Font` and `DrawOp`, where an invalid QColor means "no edge". That keeps every existing caller unchanged, and the defaulted `operator==` keeps comparing whole structs. Lines and frames get a fixed `EdgeWidth` of 2 pixels on each side, drawn as a wider stroke under the real one. For text a fixed width looks wrong across sizes, so `TextEdgeWidth(points)` scales with the letter height: about a fourteenth of it, never below 1.5 px. The glyph outline is stroked and then filled over it.

Several other places have to follow. The font cache has to ignore colour and edge, or every colour would create a new font entry. `DrawOp` records need the edge passed through (fills pass none). `MarkRect` must widen its rect by the edge so the whole ink is covered. The scene's word painting needs a static `textExtent(font, text)` and a `textAscent`, so it can lay out lines in a font of its own, not only in the shared bitmap's current one. Tests should check that a mark with an edge grows its rect by exactly the edge, that one without stays as before, and that two fonts differing only in colour share a cache entry.